The name of the extended attribute that holds a file's access ACL ("system.posix_acl_access") is written out in two source files, each with its own private copy. Both files have to agree on it for ACL copying and removal to work together. I want a single shared definition that both files use, so the name cannot drift between them.

Right now this file keeps its own `acl_name` in an anonymous namespace. It uses it in four places. `give_rights` skips the ACL when the group differs, and it notes whether `fsetxattr` succeeded on the ACL attribute. If no ACL was copied, it calls `fremovexattr`. `keep_private` also removes the ACL before narrowing the mode to the owner's rw bits. The file that collects the attributes has a second private `acl_name`, which `copied_attribute` uses to decide which names are gathered. These two strings are the same only by agreement. If one changed, the ACL would be collected but never recognised when written back, or the other way round. Then `acl_copied` would stay false and the ACL would be stripped for no reason.

I am putting one `constexpr char acl_attribute[]` in the header, next to `file_rights`, and dropping both local copies. I am not passing the name as a parameter. It is a fixed system name, and the header is already shared. A `constexpr` array at namespace scope has internal linkage, so defining it in a header causes no duplicate-symbol trouble. Comparing `std::string` with it through `==` works as before. Behaviour should not change. A test can check that an ACL from a same-group file survives `give_rights`, and that `keep_private` still strips an inherited default ACL.